The detail pane never says which file its description and tag fields are editing. When several rows are selected it still edits only one of them, so a user can type into or tag a file they did not mean to change. The pane should show the edited file's name at the top, with long names shortened sensibly and the full name available. It should say "No file selected" when there is none, and "N files selected" when there are several, with its fields cleared and disabled. Switching files must also never write one file's description onto another.

Today ShowDetails looks up the document, fills the description with ChangeValue, checks the linked tag boxes and enables the fields if the document was found. Nothing in the panel names the document. The window above only ever hands it one id, so a multi-row selection silently edits whichever row it last heard about. The other files change that. The list reports selection changes, and DetailWindow gains a ShowSelection that passes either one id or a count. This panel therefore needs a way to show several files without editing any, and a visible name for the single case.

I'll put a bold static text above the "Description" label and push that label down by the name's height plus 4 pixels. It gets wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE. The start and end of a file name, its stem and extension, tell files apart best, so the middle is where it can lose characters. Because auto-resize is off, a size handler has to keep its width in step with the panel. The full name goes into a tooltip, but only when it is a file name. I'll use SetLabelText rather than SetLabel so that a name like "R&D notes.txt" shows its ampersand and is not taken as a mnemonic. GetShownName returns the label text so tests can ask what the pane claims to show. When the label is only a message, I'll disable it so it reads as a placeholder.

ShowSeveral clears the tag boxes and the description, restores the normal length limit, sets m_docId to 0 and disables the fields. It then writes "%d files selected". Since m_docId is 0, a stray click on a tag box should store nothing. The test checks that neither selected file gains the tag. In ShowDetails I'll skip the lookup for ids of 0 or less rather than rely on DBNotFound. I'll also reset m_docId to 0 when nothing is found, so the name shown and the id edited always agree. m_docId is probably assigned earlier in that function; I still need to confirm that.

The subtler bug is the length limit. The panel currently calls SetMaxLength with the new document's limit before ChangeValue. Suppose the previous file had a long description, stored by another program, and the next file gets the normal limit. Lowering the limit cuts the text the control still holds, and the toolkit reports that cut as typing. The text handler then stores the truncated old description on the newly shown document. So I'll first raise the limit to the largest of kDescriptionLimit, the current text length and the new description's length. Then I'll change the value, and only then set the limit the new document needs. I'll also skip ChangeValue when the text is already equal. DetailWindow now re-shows the same file when its tags change, and leaving the text alone keeps the cursor where the user left it.

Edge cases: a document deleted between selection and display falls back to "No file selected" with fields disabled. An empty selection goes through ShowDocument(0) and gets the same result. The initial state from the constructor is "No file selected" as well. A width smaller than the margins is clamped to 20 in the size handler so the label never gets a negative size.

The tests should pin down four things. Showing a short-description file after a long one leaves the second file's stored description empty. A single selection shows the exact name, ampersand included, with the right id and tags. Two selected files give "2 files selected", id 0, an empty disabled description, a blank preview and no tag written by a click. Going back to one file and then to none restores the name and then the placeholder.